Every fetch and write operation that needs an HTTP transport repeats the same check: it tests whether one is installed and otherwise fails with a "no transport" error. These copies are spread across many files and already use two different message texts. I want a single shared guard so the check stays identical everywhere, while each call site keeps its current error code and message.

In the files-fetch entry points, mvfiles_files_fetch and mvfiles_files_fetch_keys, the first step tests g_sf.transport_set. If it is unset, they return mvfiles_fail(MVFILES_ERR_NO_TRANSPORT, MVFILES_NO_TRANSPORT_MSG). The storages, sessions and kv fetchers use the same three lines. The progress, playback-session and magnet calls also use them, but with the shorter "no transport installed" text. I'm adding one helper next to mvfiles_fail, declared in the shared header. It returns MVFILES_OK when a transport is set and otherwise calls mvfiles_fail with the text the caller gives it. Taking the text as a parameter lets the two message variants stay as they are, with no change in behaviour. Passing the text through a "%s" format keeps any stray percent sign from being read as a conversion. Because MVFILES_OK is probably zero, each call site can test the result in an if-initialiser and return it unchanged.

Order stays the same everywhere. In these two functions, and in the other fetchers, the transport check still runs before argument validation. In save_progress and the two routines after it, it still runs after validation. Tests should confirm three things: the code is MVFILES_ERR_NO_TRANSPORT when no transport is set, the last-error text is exactly the caller's message, and a later argument error still surfaces once a transport is installed.